The list window draws its table but does not respond to the user. Clicking a cell does not open the editor or set the current cell, shift-click does not extend a highlighted block, check boxes cannot be toggled, links cannot be followed, and the cell-movement keys do nothing. Columns cannot be dragged by their header, releasing on the placard has no effect, and the column-move indicator is never painted. The window should behave like a working spreadsheet-style list. Typing in a cell must mark the document as changed. The row selection that the Table menu's row commands act on must stay as it is.

Right now `_CreateControls0` builds the `CanvasHeader`, the grid, the placard, the dummy field and the horizontal-move canvas. The only grid events it wires are painting (`CellBackgroundPaint` and `CellTextPaint`) and `CompareRows`. The header gets no mouse callbacks. `Placard1`, `DmyField` and `CanvasHmov` get no handlers of any kind. So every click, key press and header drag falls through to default widget behaviour, and the window's own state is never updated. That state includes the current cell, the highlighted block and the changed flag.

The list box already exposes an `ev` struct of callbacks, so I follow the existing pattern and assign lambdas. That covers `CellClick`, `CellAction`, `CellKeyDown`, `KeyDown`, `CellTextChange`, `CellLostFocus`, `MouseMove`, `MouseExit` and `MouseDown`, each forwarding to a `ListBox1_*` member. The header works the same way through `MouseDown`, `MouseDrag` and `MouseUp`, which forward to `head_MouseDown`, `head_MouseDrag` and `head_MouseUp`. I deliberately leave the list box's row-selection handling untouched, because the Table menu's row commands read that selection. A short comment will record this so nobody "fixes" it later.

The placard, the dummy field and the move canvas are plain widgets with no callback hooks. I could subclass each one, but an event filter on the window is lighter and keeps the logic in one place. I therefore install the window as a filter on all three and override `eventFilter`.

For `Placard1`, I take the mouse press and return true. The point is that the release then reaches me, and I pass its position to `Placard1_MouseUp`. For `CanvasHmov`, I handle `Paint` by opening a `QPainter` on the canvas, calling `CanvasHmov_Paint`, and consuming the event. For `DmyField`, I turn the key press into the list box's key string with `fw::ListBox::keyString` and consume it only when `DmyField_KeyDown` reports that it handled the key. Unhandled keys still reach the field. Everything else goes to `ListWinBase::eventFilter`, so the base class's own filtering keeps working. This needs `QKeyEvent` and `QMouseEvent` includes.

The cell-handling code is large: clicks, check boxes, status line, highlight, links, editor alignment, decimal-point columns and movement keys. It belongs in its own source file. The two paint routines, `ListBox1_CellBackgroundPaint` and `ListBox1_CellTextPaint`, sit better next to the highlight logic they will have to respect, so I move them out of this file while the lambdas keep calling them. The header also has to declare every new handler and the private helpers, such as `cellKind`, `runContextMenu`, `highlighted` and the move-command helpers, plus the `eventFilter` override.

Tests should drive real mouse clicks and key presses on a shown window. A plain click on a text cell should open the editor at that row and column and set `pPosRow`, `pPosCol`, `pRow` and `pColumn`. It should leave `ListIndex` at -1 and `pChanged` false until a key is typed. Typing should then set both `pChanged` and the window-modified flag. A shift-click from a current cell should span the block in either direction, with the anchor kept, and move focus to `DmyField`. A plain click afterwards should drop the block. A shift-click with no current cell should behave as a plain click. Clicking a check box inside a highlighted block should give the whole block the clicked box's new state.